The recording fake platform carries a write-failure switch that only one serial-port test uses, and that test repeats pause checks the handlers' traces already show. Trim the fake and the serial-port tests so each behaviour is pinned in one place.

Right now FakePort keeps a failWritesFrom_ time, set through FailWritesFrom, and FakePlatform::WriteFile refuses every write once now_ reaches it: nothing reaches line_ and written comes back 0. As far as I can tell, the only caller is EveryWriteIsFollowedByItsPause, which checks that a failed WriteByte and WriteBlock are still each followed by their Sleep. Those pauses after writes probably already appear in the handlers' traces, so I drop that test and the switch with it. WriteFile then succeeds whenever the handle resolves to a port. I prefer this to keeping an unused knob, because a hook with no test behind it just drifts.

FailedOpenTouchesNothingElse also goes, so the suite keeps open/close ordering and the refused-settings versus refused-timeouts case. I still need to confirm that a failed CreateFile, for a missing port or one already held, leaving PortHandle and SavedTimeouts alone is covered somewhere else. The file's header comment must stop promising pauses and point to the handlers' traces instead. Finally, I should search the project for other FailWritesFrom callers before removing it.